When the settings folder cannot be written, for example because a file sits where a folder should be, logging in from the connect dialog saves nothing, and the user is never told. The login should still go out, but the chat log should carry one notice that the settings could not be saved, together with the system's reason. A damaged settings file should stay silent, as it is today.

Today the settings-store faults test checks that the connect dialog still opens, that the login still reaches the server when the store is broken, and what Username reads back as afterwards. In the "settings folder cannot be created" row, Username reads back as "Guest" and nothing is said to the user. The connect dialog writes Username, Password, HomeChannel and Server one after another and ignores each failure. I want every field still attempted, the failure reason collected, and a single report made through the main form. If each store call reported on its own, four identical lines would appear, so one message is right. The reason text has to be the operating system's, here "Not a directory", because a path that runs through a regular file fails the same way for root, so the test stays reliable whoever runs it.

For the test I add a chatLog column. It is empty for the damaged-file row, where Username still reads back as "bob", and for the blocked-folder row it is exactly "The settings could not be saved: Not a directory." followed by CRLF. The comparison runs after the login is seen and the stored name has been checked. Comparing the whole log pins down both the wording and that the notice appears only once.